Profiles today only sample the field at evenly spaced points along a line. That blurs where values change, because the points fall between element edges. Users want the choice of taking values at the line's ends and wherever it crosses an element edge, with `--at crossings`. They also want the HTML report to show a profile along a line given with `--profile`, as a chart and a table that agree with `profile --csv`.

This options header defines PlotField and kPlotFieldNames, the field a picture or profile shows and their command-line names. OutputChoices carries the plot and table settings, but nothing says where a profile samples or which line the report should profile. The profile writer copies choices into its ProfileRun, so I add two members to OutputChoices. The first is a bool atCrossings, with evenly spaced sampling kept as the default. The second is a std::vector<XY> profile, which is empty when the report has no profile. Because the report now needs the field enum as well, PlotField and its names probably belong with the model. I move them into core/model/field.h and include that here, rather than having the report reach into this options header.

Other pieces have to follow. The command table needs `--at` with the values evenly and crossings, and `--profile` for the report. The profile SetUp has to pass atCrossings on to the run. The report needs a profile section. Edge cases include crossings that land on a quadrilateral's diagonal, which must not count, and a point on the boundary with an inactive element, which should take the active neighbour's head. A test should check the crossing coordinates and distances, the blank head in the inactive element, the report's figures matching the CSV, and that `--at` without `--profile` in report is rejected with status 2.